The benchmark's "save 1 KB over a file" and "save 100 KB over a file" rows write the same bytes on every iteration. The FAT driver is being taught to keep clusters whose contents did not change on a rewrite, so these rows would soon time saves that change nothing and report misleadingly cheap numbers. Each timed save should actually change the file's contents.

Right now Everyday builds one small 1 KB buffer and one medium 100 KB buffer and hands the same buffer to WriteAllText on every run of the Case lambda, which ignores its iteration index. Once the driver rewrites in place and skips or keeps clusters whose bytes match, every save after the first becomes little more than a directory-entry update. The row would then measure the wrong thing. I want each save to differ from the one before in every byte, so that no cluster can be kept.

The simplest way is to make two buffers of each size with different Data seeds (4 and 5, next to the existing 1, 2 and 3) and alternate between them by the iteration's low bit, i & 1. This keeps the sizes and iteration counts as they are, so the rows stay comparable apart from the cost the driver now really pays. I assume Data with a different seed gives bytes that differ everywhere; that is worth a quick check in its definition. The "new 4 KB file + delete" row creates a fresh file each time, so it can keep its single buffer.